The activity window's screenshot only shows swipes that are either known by name or entirely unknown. It never shows a tag that is recognised but refused, for example a card past its expiry date. The sample log that feeds the picture should include such a denied swipe, with its reason, so the documentation shows how refusals look to users.

ActivityWindow builds a fixed table of sample swipes, each with a time offset, door, tag value and name. It turns each entry into a TSwipeRecord through MakeSwipeRecord and commits it to the log before the camera draws the window. Known is set purely from whether the name is non-empty. That gives two states only: a named, admitted swipe or an anonymous unknown one. The record probably has a Reason field for refusals, so I want a third kind of row, a named tag that was still turned away.

I'll add a Reason member to the local struct and default it to an empty string, so the existing aggregate initialisers keep compiling unchanged. Then I'll add one entry between the 3677 and 21798 rows so the times stay in order: "Back door", "Evan Price", with reason "expired 2026-11-30". I'll copy Reason into the record and make Known require both a name and an empty reason. Otherwise the denied swipe would render as admitted.

It still needs a look whether the window actually renders Reason distinctly. The screenshot's reference image will change and needs regenerating. A test should check that the denied row appears with its reason and is not marked known, and that the other rows are unaffected.